The discovery and overview windows have no way to reach the network or the main window's target. "Hledej" needs to broadcast a search and list the stations that answer. Picking a station in the overview should make it the connection target. The search address and port should be configurable, so tests and unusual networks can point the search somewhere else.

Right now WindowContext gives each secondary window the workspace, the settings, the dialogs, and callbacks to run operations and upload selectors. That is all those windows can reach. A discovery window needs a UDP socket and a place to send its search. An overview window needs a way to set the main window's address box and port box, and to read the address text. I add these to the context: a reference to the main window's single QUdpSocket, plus std::function hooks for searchTarget, setTarget and address. Only forward declarations of QHostAddress and QUdpSocket go in the header.

I keep one socket owned by MainWindow rather than a socket per window. That way its lifetime and port binding stay in one place. Because the context holds a reference, the socket must outlive every window. It is a member, so that should hold, but it needs a check.

searchTarget works in three steps. It defaults to broadcast on 30303. Settings under TFdiscoverer override that default, and a port counts only if it is in 1..65535. A target set for the run overrides both. MainWindow.cpp's buildWindows has to fill the new members in order.

Tests should pin down two things. First, Hledej against a simulator listening on localhost, with settings pointing at it, lists the reply. Second, Clear empties the log.